Draining the ASIO output does not guarantee that the last audio is heard. A Write with zero frames returns as soon as the driver has copied the final frames into its buffer. That buffer has not been played yet, so closing right after a drain can cut off the tail. This is most noticeable when the stream ends on a short block. Right after opening, the first sound can also arrive before the driver's ports are available to be connected. A drain should mean every frame has actually gone out.

Today the drain in TAsioOut::Put (frames == 0) spins until played_ equals written_. It stops early if the state leaves kRunning or a reset is requested. But BufferSwitch stores played_ at the moment it fills a half-buffer with our frames, and that half is only handed to the hardware afterwards. So "played_ caught up" really means "copied", not "out", and Close can then stop the driver with the last half-buffer unsent. I want a second wait after the first: note a count of buffer switches and spin until it moves once more, by which point the half holding the last frames has gone out. For this, BufferSwitch increments a new atomic, switches_, declared next to written_ and played_. A fixed sleep sized to the buffer would also work, but counting switches follows the driver's real pace. Both waits keep the same exit conditions, so a stop or reset still ends them, and the return value still reports whether a reset happened.

In Open I add a 50 ms pause after the control thread signals ready. It gives the driver's ports time to be found before sound is written. This is a heuristic. On the test side, a recording client probably needs to wait for the output ports to exist before connecting. A test should write a stream that ends on a short block, drain, close, and check that every frame is heard exactly and in order.